The GUI input grids need to know which cells take typed keys, so that only real data cells open an editor. Headers, row labels and AGrid's name and example columns must not. Today the core only has the key and paste filters and the CGrid row checks. There is no public way to ask whether a cell of an input table is an editable data cell, so the GUI cannot wire its editable hook from the core.

The core already decides internally which cells are data cells. There is an EditableCell helper that the key filtering code uses, but it is not exposed. The simplest honest answer is a thin public wrapper, InputCellEditable, that returns EditableCell. That keeps the GUI's notion of "takes an editor" identical to what FilterKey and FilterPastedText accept, with no second copy of the rules that could drift. The GridModel editable callback can then be set per input table. The CGrid Norm row is a subtlety. It counts as a data cell here, but it drops every key, and CGridCellSelectable is what keeps it from being selected. I document that in the header comment rather than folding selection into this function.

The test should pin down, for a problem built by WithConstraint, several cases. AGrid's data column is editable, and one of its name and example columns, its label and its header cells are not. FGrid, BGrid and CGrid have their boundary cells, including CGrid column 5 versus 6. An empty Problem must give false rather than fault, since it has no tables yet.